The main window's edit-box and spinner pairs are hard to work with. Each control has a numbered name like MaskEdit7 or UpDown18, and each pair has its own pair of one-line handlers. Nothing in a name says which value the control holds, and the money pair's behaviour hangs on knowing that number 18 is money. The month, day, hour and minute pairs keep their wrap-around and follow-on logic somewhere else. I want every pair to say what it edits and how it behaves, with one path for stepping and one for typing. A month outside 1..12 must never index past the end of the month tables.

Today this file holds four free helpers and a handler per control. ShowPosition writes a spinner's position, optionally scaled, into its box and focuses the box. StoreText clamps the typed text through TForm1::ClampText and writes the result back. StorePlain uses the spinner's own range, and StoreMoney clamps to Max() times 100 and truncates to whole hundreds. ClampText applies atol's rules: leading whitespace, an optional sign, and a 32-bit multiply-add that wraps. It then tests high before low. After that come UpDown1Click through UpDown23Click and MaskEdit1Change through MaskEdit23Change, skipping 14 to 17, each forwarding one fixed pair. The only thing that marks the money pair is the number 18.

I don't want to rename these handlers and leave 38 of them in place. The header now gets a FieldPair (an Edit and a Spin named after what they hold) and a PairRule saying how the pair behaves: Clamp, Hundreds, Month, Day, Hour or Minute. A table in form.cpp binds the 23 pairs to their rules. With that in place this file needs only two member handlers, OnSpinnerStep and OnTextChanged, each switching on pair.Rule. The per-rule details (WrapAround, StoreClamped, StoreHundreds, StoreWithinSentinels, ShowPosition) move into editor/field_rules.h, which this file already includes. ClampText leaves here as well, and I need to check that its wrapping and its high-before-low order survive exactly.

The step side works like this. Hundreds shows the position times the money unit and returns early. Month wraps round 1..12, Hour round 0..23, and Minute round 0..55 in the spinner's steps of 5. Day wraps round 1 to the current month's day count. Every rule except Hundreds then shows the plain position. On the text side, Clamp and Hundreds keep their old meaning. The four date and time rules store within the sentinels. Month then calls DayFollowsMonth, which sets the day spinner's Max from MonthDayLimits and re-runs the day's text rule even when the day's text has not changed. Day calls UpdateWeekday, which computes WeekdayValue as day plus the month's WeekdayOffsets entry, mod 7, and sets the caption to the weekday name inside full-width brackets.

The main edge case is the month position. The month spinner's ends are sentinels, 0 and 13, so a damaged save can leave 13 there. Every index into MonthDays, MonthDayLimits and WeekdayOffsets therefore goes through one MonthIndex helper. It returns the month when it lies within the table and 0 otherwise, treating the value as "no month set yet". I don't want to clamp to 12 instead, because that would invent a month. The weekday remainder relies on the day spinner staying between 0 and 32, so the index into WeekdayNames stays within 0..6.

Several other places move with this. The event bindings must route every pair's spinner click and text change to these two handlers. The old comment said MaskEdit18Change also served the name box, so a name typed before any save is open shows money 0. I need to confirm the new binding still gives NameEdit the money pair's text handler, or that behaviour is lost. The open and save code, and anything that listed PairEdits or PairSpinners, has to move to HeroineFields and the named pairs. Month, Day and the weekday label must exist as members under those names.

For tests, I want to cover the following. Clamp pairs keep atol's wrapping on long digit runs and clamp to the spinner's range. The money box truncates typed amounts to whole hundreds. A month step wraps 12 to 1 and 1 to 12. Changing the month re-clamps a day of 31 down to the new limit even with unchanged text. A month position of 13 reads entry 0 of the tables and does not crash. The weekday caption matches a known date.